Every frame the mesh's stencil shadow draws its whole shadow volume twice, all side quads and all cap triangles each time, once culling front faces and once culling back faces. Each pass therefore sends the full volume only for the rasterizer to discard roughly half of it. On large meshes that doubles the geometry work of shadowing for nothing. I'd like each pass to receive only the primitives it will actually keep, with the stencil result, and so the shadow, staying exactly the same. Where the current view gives no reliable way to tell which way primitives face, keep today's behaviour.

Right now drawShadow sets up the stencil, then calls shadowVolumePass twice. The first call uses GL_FRONT culling and GL_INCR on depth fail, the second GL_BACK culling and GL_DECR. shadowVolumePass takes no arguments and always points the vertex array at volumeSides (drawn as GL_QUADS) and volumeCaps (GL_TRIANGLES), both holding 4-float homogeneous points. So every primitive goes through the pipeline twice, and face culling throws away the half that doesn't count in each pass.

I'll make shadowVolumePass take the side and cap arrays to draw. Before the passes, a new sortVolumeByFacing step splits the volume into front and back lists using a small VolumeFacing helper built from the current view. The back lists go to the front-culled pass and the front lists to the back-culled pass. I'm keeping glCullFace enabled rather than turning culling off and trusting the CPU split. That way the hardware still makes the final call, and a primitive my test puts in a list it doesn't belong to can only cost extra work, never a wrong stencil count. For the same reason, edge-on primitives go into both lists. If fromCurrentView reports that it can't classify from this view, volumeSorted stays false and both passes fall back to the full volumeSides and volumeCaps, which is exactly today's behaviour.

Details to watch. Sides are walked in steps of 16 floats (four points) and caps in steps of 12 (three points), with the loop bound written as i + step <= size so a short trailing chunk is never read. The four lists are members, cleared at the start of each sort, so their capacity carries over between draws the way volumeSides does. The facing test has to cope with homogeneous points, including ones with w = 0 that the volume probably uses for its far ends. That is VolumeFacing's job and needs checking there. The header gains the new method, the changed signature, the four vectors and the volumeSorted flag, and the source file includes objects/volume_facing.h.

A test should pin down that the stencil buffer after both passes is the same with sorting as without it, for a mesh seen from several angles and with the eye inside the volume. It should also check that every input primitive ends up in at least one of the front or back lists, that edge-on primitives end up in both, that a volume whose length isn't a whole number of primitives doesn't read past the end, and that the fallback path draws the full arrays when the view can't be classified.